Multipart form bodies are parsed only once the whole body has arrived. File parts are copied around as byte arrays and come out of folding as base64 text, which inflates large uploads. Text fields should also come out exactly as the handlers would read them with Qt: a leading byte order mark dropped, each invalid byte replaced, valid UTF-8 such as emoji kept. I want the body parsed as it streams in, cut at any point, with the same parts or the same error as parsing it whole. File contents should stay raw bytes, and the tests should hold all of this.

Today `describe` builds its summary from `p.data` as a QByteArray for both kinds of part, and `parseLargeBody` compares `parts[1].data` directly against the blob. Folding turns a file part into an object with `data_base64`. The backend now keeps text parts as `std::string data` and file parts as a separate binary buffer, `fileData`, which it reaches through `data()` and `size()`. It also offers a reader that takes the body piece by piece. The tests here have to follow that shape, and they should also pin down the behaviour that matters.

For `describe`, text parts go through `QString::fromStdString`. File parts decode the binary buffer with `QString::fromUtf8`, using an explicit pointer cast and size. That keeps the expected strings of every existing row unchanged, so the whole-body rows still check the same thing. `parseLargeBody` compares sizes as `qsizetype` and the bytes with `std::memcmp`, which needs `<cstring>`. The small text part is compared to `std::string("x")`.

The main new check goes in `parseMultipart`. For each data row I feed the same body to the streaming reader in pieces of 1, 2, 3, 7 and 64 bytes, so boundaries, CRLFs and headers get split at every awkward offset. I stop feeding as soon as `feed` returns false. The result of `fed && reader.finish()` must equal `valid`, and `reader.error()` must equal the whole-body error string, so invalid rows also prove they fail the same way. The parts are compared only when the row is valid. I construct the reader from the content type and the declared body size, because the reader probably uses that size to know where the body ends.

In `foldParts_data`, the file row now expects the binary JSON form, `"data":{"bytes":[104,101,108,108,111],"subtype":null}`. That is how the JSON library dumps a binary value with no subtype, and it replaces base64. I add one row for text handling. Field `a` has a BOM before "ok", and the BOM must vanish. Field `b` has a truncated three-byte sequence followed by a lone 0xFF. Qt gives one U+FFFD for each of the two bytes of the cut sequence and one for 0xFF, so I expect "x\uFFFD\uFFFDy\uFFFD". Field `c` is a four-byte emoji that must survive whole. The expected string uses `QStringLiteral` so the escapes come out right.

The backend side checks what the replacements add to the request against a growth bound. A focused test of that bound probably belongs with the limits tests rather than here. These rows only need to show that the text matches what Qt produces.